When the background blur is strong, each frame's GPU work starts with a full-resolution downsampling pass. That pass reads the whole camera frame together with the matte just to build an eighth-resolution picture of the background. The segmentation step already holds a small copy of the frame and the matte coefficients on the CPU, so this GPU work is largely redundant and costs frame time on mobile devices. For strong blurs, that picture should arrive ready-made with each matte. The weighting and look must stay the same, and every other case should keep working as it does today.

Today `BackgroundStep::Blur` computes the sigma inline as 2 plus 30 times the clamped strength. Above 8 it switches to the eighth-resolution path. It then binds the source frame and `matte_tex_`, runs `down8_` (or `down_`) with `u_texel` set from the full frame size, and writes `ping[0]` at w by h before the blur rounds begin. On the eighth path that first pass samples the full frame only to produce a tiny premultiplied image whose alpha is the background weight. Meanwhile, in `st_mobile_background_segment`, the segmenter has already turned the frame into the picture the network saw. `ComputeMatte` has produced per-pixel line coefficients from the mask and guide. The CPU therefore already holds everything needed to build that small image.

My plan is to build that image on the CPU at matte time and hand it over with the matte. A new `BackgroundEighth` in the matte code repeats the shader's weight: luma times the first coefficient plus the second, mapped through kMatteLow..kMatteHigh, then a smoothstep. It premultiplies the colour and area-resizes the result to the eighth size. `Segment` needs an extra output for that RGB picture, and `Matte` needs fields for the eighth image and the frame size it was made for. The sigma formula, the threshold and the eighth-size arithmetic must be shared between the segmenting side and `Blur`. So I am moving them into `BlurSigma` and `kEighthAbove` on `BackgroundStep` and a shared `EighthSize`, rather than keeping two copies. `Blur` then uploads the image when it fits and otherwise falls back to the existing shader pass. I could instead have made the downsample shader cheaper. But the data is already small and on the CPU, and an area resize gives a proper box average, so removing the pass entirely is simpler.

The CPU image is built only in blur mode and only when the strength at segmentation time puts the sigma above the threshold. Otherwise `eighth` is released, so a stale image never rides along with a new matte. `TakeMatte` clones the image and records the width and height it was made for. It does this only after its early return on empty or non-continuous coefficients, so that path still needs a look: it may leave the previous image in place.

Several edge cases need care. The strength can change between segmentation and rendering. If it drops below the threshold, `eighth` is false and the image is simply ignored. If it rises, no image exists and the GPU pass runs. Frame size can change, so `Blur` uses the image only when the recorded size equals the current width and height and the image's own size equals w by h. The image comes from the frame the network saw rather than from `src`, which is fine for a heavy blur. `BackgroundEighth` walks the coefficients with the RGB picture's rows and columns, so both must share a size. I still need to confirm that `Segment` returns its RGB output at the guide's resolution.

Precision is a further concern. The CPU image is stored as 8-bit RGBA, while the shader pass probably writes to a higher-precision target. Premultiplied colour quantised to 8 bits, with alpha near zero, could add banding once the blur divides by alpha. I need to check that `gl::UploadTexture` into `ping[0]` matches the format the blur passes expect. It also must not reallocate the texture in a way that conflicts with the cached `have_w`/`have_h`.

A test should check that `BackgroundEighth` matches the `down8_` shader output within a small tolerance for a known matte and frame. It should also check that `EighthSize` agrees with the previous rounding (quarter size rounded up, then halved rounded up). Finally, it should cover the fallback: a size mismatch or a strength change after segmentation must still produce a correct blur through the GPU pass.